The code's formatting is uneven: some declarations and calls wrap at a narrow width, function braces sit on their own lines in places, and pointer asterisks attach to the name. I want one consistent style across the tree, with a wider line limit, so diffs stop churning over layout.

In this header, the declaration of FilterFrameMarkers wraps its six parameters over four lines, apparently to fit a narrow limit. The other files lean the same way. Some wrap at a similar width, some put the opening brace of a function on its own line, and the C interface writes pointers as "char *buf". The behaviour is fine; the trouble is that the layout is inconsistent and breaks lines too early. I am reflowing everything to a wider limit with attached braces and left-aligned pointers. That is better than hand-fixing single spots, which would just drift again.

The declaration has to match its definition, and the call in ViewSession::Update needs reflowing the same way. Only whitespace moves. Comments, parameter order and types all stay as they are, and so does the brief comment block above the function. No new test is needed. The existing tests and benchmark, though reflowed themselves, should still build and pass.